When the desktop notification server is slow or stops answering, reminders stall. Each notification is sent and then waited on, so a server that takes calls but never replies freezes the window thread for the whole call timeout, once per reminder. With several doses due at the same minute, the program can hang for minutes and their windows come late. Sending a notification should never hold up the windows, timers or ticks. If the user chose notifications alone and the server never confirms one, the reminder window should appear instead, so no reminder is lost.

Right now the notification tests expect everything to be finished when `tickAt` returns. They read the `Notify` calls recorded by the dbusmock server straight away and compare their count at once. They read `openNotifications().value(0)` as if the server's id were already stored. That only holds because the dispatcher calls the server and blocks until it answers. A server that accepts the call and never replies blocks the window thread for the whole D-Bus timeout on every reminder. The blocking call is the cause of the stall, and the tests never catch it because the mock always answers quickly.

The logind inhibitor has the same problem, and I am fixing it the same way. There I replace the blocking `QDBusInterface` call with an `asyncCall` and a `QDBusPendingCallWatcher`, with a short explicit timeout and a flag that drops an answer arriving after the inhibitor was released. Notifications should work the same way: send `Notify` without waiting, record the returned id when the reply comes in, and act on errors or timeouts in the finished handler. Moving the call to a worker thread would also unblock the GUI, but it adds locking around the open-notification bookkeeping for no benefit. The event loop already delivers the replies.

This changes what the existing tests may assume. The `Notify` call and the stored id now appear only after the event loop has run. Every check that a call was sent, and every read of `openNotifications()`, becomes a `QTRY_COMPARE` before the value is used. That applies to the first dose, the appointment that is snoozed from the notification, the body-actions case where the server closes the notification, and the notification-only case. The window itself still opens synchronously, so `openReminders().size()` can still be checked right after the tick. `QTimer` is needed for the new test.

The new test needs a server that registers the notification service, takes every call and never answers. dbusmock's template always replies, so a small python script using dbus and gi does this. If it cannot start, the test skips, like the others do when dbusmock is missing. The fixture's dose plus nine more plans seeded for 9:05 give ten reminders due at once. After the tick, all ten windows must already be open. A zero-delay single-shot timer must fire, which proves the tick did not leave the event loop blocked. `openNotifications()` must stay empty, since the server never replied.

The second half checks the fallback. I switch `ShowRemindersAs` to notification-only, dismiss everything, and tick at 9:10 for the appointment. Right after the tick no window may be open, because the notification was sent and the program must not assume yet that it failed. Once the call times out, exactly one window must appear. I give `QTRY_VERIFY_WITH_TIMEOUT` four times the call timeout so that timer slack does not make the test flaky. For that, the notification class needs a public timeout constant the test can read.

Edge cases to keep in mind in the implementation: a reminder dismissed or snoozed while its `Notify` call is still pending must not have a late id recorded against it, the same `m_wanted` idea as in the inhibitor. A late reply in notification-only mode must not open a second window after the fallback already opened one. The test ends with `stopServer()` so the silent process does not outlive it.